The in-memory conversation cache keeps the very message objects its callers hand it and shares them with everyone who reads. A chat stays cached for minutes after the agent that made it has finished. So every cached message pins the caller's original object, whose many separate strings were allocated across the heap while other requests were running. The cache should hold its own compact copy of each message, and each read should return every field exactly as it was stored. That covers empty-versus-absent optional fields, metadata key order, and timestamps down to the nanosecond.

Right now MemoryConversationCache stores each chat as a deque of MessageEntry. Each entry holds a shared_ptr to the caller's ConversationMessage, and get copies a slice of those pointers out under the shared lock. Reader and writer therefore share one object, and the cache keeps it alive for the whole TTL. The existing expiry test relies on this: it checks the use_count of a held message to show that expired chats are dropped.

I want the cache to own what it keeps. On put and append I pack each entry into a Cached record, a PackedMessage plus a uint32 token count, behind a shared_ptr to const. Packing happens before the lock is taken, so the critical section still only moves pointers. In get I copy the pointer slice under the lock, release the lock, and only then unpack each message into a fresh ConversationMessage. That keeps the lock brief and gives every reader its own object. A deque of these pointers offers no advantage, so a vector will do. Trimming in append becomes a single erase of the oldest surplus instead of a pop_front loop, and it still clears whole_history.

Because the cache no longer shares the caller's message, the use_count check in the expiry test stops meaning anything. I'll add a size() accessor that counts chats held, expired or not, and have that test expect 201 entries: the live chat plus the 200 new ones. To compare whole messages, ConversationMessage needs a defaulted operator==.

The new test should pin down several things. After put and append, the caller's shared_ptr has a use_count of 1. A fully populated message reads back equal to the original, including a long UTF-8 content string, an empty display_content that stays distinct from an absent one, ordered_json metadata with a nested null, a nanosecond timestamp, is_discarded, and token_count. A bare message comes back with its optional fields still absent. Two reads return different objects.